The Measurement tab of the TS4720 front panel is still an empty placeholder. It has no live view of scans and no trigger configuration, and scan polling is switched off whenever the main tab changes. The tab should hold its sub-pages: live view, waveforms, acquisition and trigger configuration. Scans should be polled only while the Measurement tab is shown with the live view ("Continuous Polling") current, and polling should stop on any other main tab or sub-tab. The trigger configuration should stay locked until an acquisition is known to be idle, so users cannot change triggers mid-acquisition.

Today createTabPage returns holding(nullptr) for measurementTab. mainTabChanged ignores its index and always calls m_polling->setPollScan(false) with a "STOP" trace, so nothing ever turns scan polling back on. I am adding a measurement QTabWidget that also acts as a panelPage. It exposes its polling and triggerConfig sub-pages and overrides applyViewerRestrictions and setAcquisitionIdle. The application keeps it in m_measurement and wires pollingThread::dataReady to measurement_polling::doRefresh with a queued connection, the same way setControlsEnabled is already connected.

Whether to poll depends on two things: the main tab and the current sub-tab. I could have the app compare the sub-tab itself, but the measurement page already knows which sub-page is current. So mainTabChanged delegates to m_measurement->polling->controlPolling() when the index is measurementTab, and keeps the explicit stop otherwise. That leaves one place that decides to start. The edge case I care about is returning to the Measurement tab while the trigger configuration is the current sub-tab. Polling must stay off there, so controlPolling has to check the sub-tab's current widget and not just switch polling on. The sub-tab change signal also has to call it, so that switching back to the live view resumes polling without any main-tab change.

The trigger configuration follows the idle-lock path that already drives the other controls. setAcquisitionIdle disables that sub-tab until the first poll reports idle, and the viewer restriction covers pages that need an instrument. I also add measurementPages to the screenshot generator, so the new page gets rendered at 16 and 48 channels.

The tests pin two things down. The first runs in demo mode. It checks that the panel opens on the Measurement tab with pollScan true, that pollScan goes false on the channel configuration tab and true again on return, and that it goes false once triggerConfig is current. It also checks that pollScan stays false after a round trip through internalStorageTab, and that it comes back once polling is current. The second extends the existing controls test: the trigger configuration sub-tab is disabled before the first poll, and enabled after the save button becomes enabled.